Deleting a contact from the report list asks a mixed-language question. The title says "Delete" in English, but the message ("Soll … wirklich gelöscht werden?") and the buttons ("Nein", "Ja") are German no matter which interface language is chosen. Someone working in English gets German words they may not understand, and the buttons that decide whether a report is lost are among them. The question should follow the interface language completely, title, message and buttons, and it should still name the contact's last name. A German interface should show German only and an English interface English only.

Right now touchButtonDelete in ReportViewController builds the alert from fixed strings: the title "Delete", a German message with the contact's lastname filled in, and "Nein"/"Ja" as the buttons. A comment in that method says the question is German in every language on purpose. The existing test reflects this by expecting the title "Delete" and pressing "Nein" and then "Ja". That results in an English title sitting over a German body. I want all four strings to go through the same text lookup the screen already uses in retranslate(), with an English default written in the source. That way the German form comes from the German resources and the English form is the default.

I'll keep the contact's last name as a placeholder inside the translated message, not concatenated onto it, because the word order differs between the two languages. The index-1 branch that deletes the contact and clears m_errors stays as it is. Only the labels change, not which button means yes.

While I'm in retranslate(), I notice that the section headers "Unsynced" and "Synced" are built once and never take a new title after a language switch. If m_table exists, retranslate() should reload it so the headers are rebuilt in the new language. This needs a null check, because retranslate() can probably run before the table exists.

The test should go through both languages on the same list. In each language it switches with LanguageSwitcher::setLanguage, taps the delete button, and checks the title through visibleAlerts(). It also checks the exact message through AlertHost's currentAlert(): "Do you really want to delete "Jäger"?" in English and "Soll "Jäger" wirklich gelöscht werden?" in German. It takes a screenshot per language, presses that language's "No", and confirms the contact is still there. Afterwards it switches back to English and confirms the deletion with "Yes". Resetting the language at the end matters so that later tests don't inherit German. The test also asserts that an alert exists before it reads the message, so a missing alert fails cleanly instead of crashing.